The automorphism search allocates large tables without checking their size first. For a theory with many primaries it fills two full N×N arrays of S values, and later the N×N invariant matrix for each automorphism it finds. This can fail partway through or exhaust memory. It also cannot be interrupted while S is being filled or while classes are being refined. The orbifold invariant search has the same unchecked work matrix. Both searches should refuse up front, with the usual alert, when the work would exceed what one allocation can hold. They should use less memory when S is symmetric and respond to Ctrl-C during their long loops.

Today searchAutomorphisms builds two std::vector<double> arrays, re and im, each of size N², by calling compS for every ordered pair after initSMATRIX. The search and the class refinement then compare entries through a free function sameS, which takes both arrays and n. Nothing checks the size before the assign calls. The N×N int matrix that buildPermutationInvariant later uses for every invariant it finds is not checked either. searchInvariants for orbifolds relies on the same user work matrix, also without a check. None of these loops polls for an interrupt, so filling S for a large theory cannot be stopped.

I want every table sized before any work starts, and the search refused through requireAllocationSize, which raises the alert, when a table would not fit. That follows the pattern the sibling files are adopting: a homomorphism check, a dense-S check in the unitarity and ST checks, and the integer-spin S. There the size is computed as a long double count times an element size, so overflow cannot hide a huge request. A small helper, workMatrixFits, checks N·N ints for the work matrix and serves both searchAutomorphisms and searchInvariants.

For S, I replace re and im with a small class that owns one interleaved buffer of (re, im) pairs. When S_Symmetric() is 1 it stores only the upper triangle, N(N+1)/2 entries, roughly halving the memory. A non-symmetric S keeps all N² entries. The class has three parts: fits, which records N and the packing and then asks requireAllocationSize for 2·count doubles; fill, which assigns and then computes; and same, which keeps the old squared tolerance of 1e-20. Keeping the size check apart from the fill means the refusal happens before anything is allocated or computed. The buffer uses an AccountVector with the WorkSpaceSize account so the memory is tracked like other work space. I considered keeping two vectors and halving each, but one interleaved buffer means one allocation to check and keeps each complex value together.

The packed index maps (a, b) to (min, max) and then to i(2n−1−i)/2 + j. I have to confirm this gives 0 for (0,0), n−1 for (0,n−1), and n(n+1)/2−1 for (n−1,n−1). It does, because row i starts at i·n − i(i−1)/2 and the offset is j − i. Swapping a and b must give the same entry, which is valid only because S is symmetric. The non-symmetric path must keep the row-major a·n+b layout. An N of 0 gives an empty table and no loop iterations.

For interrupts, fill calls obeyInterruptRequest once per row, since each row is N compS calls that may be costly. The refinement loop polls once per unshared p. An early return because of a refusal yields 0, the same as finding nothing. I should check that callers treat that correctly and don't misreport it. The header comment gets a paragraph describing the sizing and the refusal.

A test should run the automorphism search on a theory with a symmetric S and one with a non-symmetric S (if available), and confirm the invariants match what the old full-matrix comparison found. A direct check of the packed index against the full layout for small N would catch off-by-one mistakes. A forced refusal, with a tiny allocation limit if the runtime allows one, should produce the alert and a 0 result without computing S.